Two unit tests each build their own pipe with a slow reader thread and then clean it up by hand at the end. If an assertion fails partway through, the cleanup is skipped. The reader thread is then destroyed while still joinable, which aborts the whole test binary and hides the real failure. The pipe descriptors also leak. I want one shared slow-reader pipe that the tests can reuse. It should always close the pipe and join the reader, including when a test returns early, and it should let each test choose how long and how often the reader pauses.

Right now ConsoleWaitsForBlocksInFlight and ForkWaitsForTheBlockInFlight each call ::pipe, start a std::thread that reads 4096 bytes at a time into a local string, and sleep between reads so that blocks written by the background writer stay in flight. The two copies differ only in their pacing. The first sleeps 2 ms before each of its first 40 reads and then reads at full speed. The second sleeps 1 ms before every read. Both end the same way: close the write end, join the reader, close the read end.

The trouble is that this cleanup is ordinary code at the end of the test body. An ASSERT_EQ on attach_unit, or on anything else before the end, returns from the test with the thread still joinable. The std::thread destructor then calls std::terminate, and the run dies without reporting which assertion failed. Even apart from that, the reader would never see EOF, because nothing closes the write end. The fix is to move the cleanup into a destructor so that an early return still closes the write end and joins the reader.

I'll write a small non-copyable class that owns both descriptors, the reader thread and the collected bytes. It takes the number of slow reads and the pause length, which covers both tests. The first passes 40 and 2 ms. The second passes std::numeric_limits<int>::max() and 1 ms, so in practice every read is paced. finish() closes the write end, joins, closes the read end and returns what was read. It uses std::exchange to set each descriptor to -1 so that calling it twice is harmless. The destructor just calls finish() and ignores the result. I considered a fixture member or a free function returning a struct. A class scoped to the test is simpler, and its lifetime matches exactly the span in which the pipe must stay alive.

There are a few edge cases. If ::pipe fails, the constructor returns early, the descriptors stay at -1 and no thread starts. Each test therefore checks write_end() >= 0 before using it, and finish() copes with the unset state. The thread captures this, which is sound only because the object can't be copied or moved. The reader touches only ends_[0] and got_. The main thread closes ends_[1] before joining, and it closes ends_[0] and reads got_ only after the join, so the two threads never race on those members.

One thing needs a look. On an early return the pipe's destructor runs before the fixture's teardown, so units 20 and 21 may still be attached to a descriptor that has just been closed. I should check that teardown, or close_unit on a stale descriptor, doesn't misbehave in that case. Apart from <limits> for numeric_limits and <utility> for std::exchange, no other part of the file needs touching. The fork test's EXPECT_EXIT child inherits the descriptors as before, since the pipe is created the same way.

For testing, both existing tests should keep their exact expectations. The console test still requires the write-through record to land after every buffered block. The fork test still requires the parent's two full blocks, then the child's copy, then the parent's remainder. Beyond that, I want a failed early assertion to be reported as a normal test failure rather than a terminate. I can check that once by deliberately breaking an attach call locally and confirming that the run reports the failure.